Writing a workbook's shared string table (the SST with its CONTINUE records and the EXTSST index) today only works from a SpreadsheetDocument and the SharedStrings it collected. A writer that numbers its own texts, such as one that streams a sheet's cells directly, cannot produce the table. I want the table writer to take any ordered list of code page 1251 texts plus a reference count, while writing exactly the same records as now.

Today putSharedStrings takes the document and the SharedStrings. putSst reads sst.order, sst.references and doc.text(sst.order[i]) to write each string. putExtSst only uses sst.order.size() to get stringsPerBucket. So the record layout depends on three things: a count, a reference total, and the text at each table index. The document is used only for the text lookup. I'll put exactly those three into a small SharedTexts struct, with a std::function mapping index to string_view. Then putSharedStrings, putSst and putExtSst take that (putExtSst just a count). A sharedTexts(doc, sst) adapter keeps the current callers working.

A template over the text source would also work, but it would push the record-splitting code into the header. The lambda captures doc and sst by reference, so they must outlive the struct. The returned string_view has the same lifetime concern for whatever backs it. Current call sites need updating to go through sharedTexts. A test should check that the SST, CONTINUE and EXTSST bytes are identical for the same document. It should cover strings cut at record ends, two-byte characters and the empty table.